When a console command gets no answer before the time-out, the console shows it as failed. If the server's answer arrives later, it is thrown away, so the operator never learns what happened. Instead, the late answer should appear in the console for that same command, marked as having come after the time-out.

Today ConsoleSession listens to the port's answered and failed signals. In endAt it removes the exchange from m_waiting, sets the state and text, and emits exchangeEnded. After a failure nothing remembers the exchange, so a later answer for its ticket has nothing to attach to. The port is getting a signal that carries the ticket and answer when a timed-out exchange is answered after all. The session needs to keep failed exchanges around so it can re-emit them. I will keep failed exchanges by ticket in a small list, oldest first. It is capped at a fixed count, dropping the oldest, so it cannot grow without bound. When a late answer matches a ticket, I take that exchange out of the list, mark it Answered with the answer text, set a late flag, and emit exchangeEnded again. Because the id stays the same, the view can tie the two together. The view appends a note to the heading. Tickets that are unknown or were already dropped are ignored.

The test shortens the answer time-out and makes the simulated server answer late. It expects two ended exchanges with the same id. The first is Failed with "No answer in 1 s". The second is Answered, late, with "World Saved". The test restores the intervals before checking.